The log window's folder label and the regex page's value labels both act as clickable links, but each has its own copy of the hover-and-click logic. The copies already differ in how they colour text and in the order they handle a click. I want one shared link label used in both places. The folder label should keep its plain underline-and-blue hover, and the regex values should stay bold on hover.

Today the log window declares a `FolderLabel` subclass of QLabel. On enter it underlines the text and sets the style sheet colour to blue. On leave it reverses both and sets black. On a left-button release inside its rect it emits `clicked()` before calling the base handler. The log window also sets the pointing-hand cursor itself. The regex page has its own `LinkLabel`, which does nearly the same thing through a `SetHot` helper. That version also bolds the text, sets colour through the palette rather than a style sheet, sets its own cursor and state in the constructor, and calls the base release handler before emitting. Two near-copies like this drift apart, and they already have.

I will move `LinkLabel` out of the regex page into its own unit, add a text-plus-parent constructor, and make bolding an option. The regex page turns it on and the folder label leaves it off. Palette colouring wins over the style sheet, so the folder label starts explicitly black instead of inheriting its default colour until the first leave. Its cursor call in the log window also becomes redundant. The log window header drops its QLabel include and `FolderLabel`, and `folderLabel()`, `folder_` and the connect move to `LinkLabel`. The regex page calls the constructor as `LinkLabel(this, true)`, so I still need to check that the header declares a constructor matching that call.

A test should pin down three things. Hover should toggle underline and blue on and off. Bold should appear only when the option is set. `clicked()` should fire only for a left release inside the label.